Rebuilding the vdir catalog's item index does more work than it needs to. Every item gets its file stamp formatted into a revision string up front, even though most items are never written back. The item list and the lookup hash also grow piecemeal as files are added. For a large calendar tree, this makes every reload and every staging step slower and more allocation-heavy. The rebuild should be cheaper, and revisions should stay exactly as they are today. Readers of the catalog also need a cheap way to tell that the index has been rebuilt since they last looked, so they can drop cached views.

Today `rebuildIndex` clears the collections, items and `m_itemIndex`, then walks each collection's scanned files. For each file it calls `addFileItems` with `scanned.stamp.toString()` or `cached->stamp.toString()`, or with an empty `QString` for a staged file not yet on disk. That string lands in `VdirItem::etag`. So every file on disk pays for a string allocation, and `VdirFileStamp::toString` builds its string with `QStringLiteral(...).arg` chains. The real consumers of the revision are the event and reminder converters and `VdirStoreWriter::open`.

I'll store the stamp itself on the item as `std::optional<VdirFileStamp>`, with nullopt for unwritten staged files. I'll add an `etag()` accessor that formats on demand and returns an empty `QString` when there is no stamp. That keeps the old "empty means not on disk" contract for the writer's `Etag::fromString` path and for the test, so call sites only swap `.etag` for `.etag()`. I considered caching the string lazily, but a mutable cache on an item handed out by const reference adds state for little gain. `toString` becomes plain `QString::number` concatenation, which probably produces the same text without the arg parsing.

For allocation, I'll reserve `m_items` and `m_itemIndex` up front using the cache size plus the staged count. Most files hold one item, so that estimate is usually close. A file with several components may still grow the vector, and that is fine. Staged entries that are nullopt or that shadow cached paths make the estimate slightly high, which only over-reserves.

I'll also bump `m_version` at the top of `rebuildIndex` and expose it through `version()`, so callers can notice a rebuild without diffing the items. Tests should check that a staged-but-unwritten item still reports an empty `etag()`. They should check that an on-disk item's `etag()` still round-trips through `VdirFileStamp::fromString`, and that `version()` increases across `reload()` and `stage()`.